Several source files compare QString or QStringView values against bare UTF-16 literals such as u".htm" or u"frameset". Depending on the Qt version and compiler, these comparisons can be ambiguous between overloads or draw warnings, and the files mix this style with other literal styles. I want every comparison against a literal in these files written in one unambiguous Qt string-literal form, so the code builds cleanly and reads the same everywhere. Behaviour must not change: extension checks, tag and attribute matching, CSS pseudo-class names and path components must match exactly as they do now.

Right now PageStep::titleOf, framesetPage and helpControlEdits test element tags, attribute names and file extensions with expressions like e.tag == u"frameset" or ext != u".htm". Each of these compares a QString against a raw const char16_t array. The same pattern runs through the CSS selector parser (nth arguments, pseudo-element and pseudo-class names), IsCssIdentifier, HelpNames (the "." and ".." path checks and the ".txt"/".hhc"/".hhk" extensions), HtmlViewerGetURL, rewritePage's style attribute check, and the attribute hints for table, td and th.

The trouble is that a QString compared with a char16_t pointer can convert in more than one way: to QStringView, to QString, or to other Qt comparison helpers. That can leave overload resolution ambiguous, or bring deprecation and conversion warnings, depending on the Qt release. The intent in every case is simply "equals this fixed text". So I want the literal on the right to be a real QString built at compile time. Qt's string-literal operator from Qt::Literals::StringLiterals does that, so I'll add a using-directive for that namespace inside namespace tarvel in each affected file and suffix the compared literals with _s.

Two other fixes come to mind. I could wrap each literal in QStringLiteral, which these files already use for attribute lookups. That works, but it makes the long chains of pseudo-class names harder to read. I could also write QStringView(u"...") on the right side, but that is just as noisy. The _s suffix keeps each comparison short and has the same compile-time cost as QStringLiteral. I'll leave the existing QStringLiteral calls passed to inside() and attribute() alone, since they are arguments and not comparisons and raise no ambiguity. Single-character QChar literals like u'<' also stay, and so does text.startsWith(u"--"), which calls a function rather than using an operator.

I need to be careful where the left side is a QStringView, as with head == u"+" in the nth parser and text == u"-" in IsCssIdentifier. Comparing a QStringView against a QString literal is well defined, so the meaning stays the same. Equality is still exact and case-sensitive in every spot. The code already lowercases values where it needs to, through toLower and LowerAscii, before comparing, and none of that changes. One long pseudo-class condition has to be rewrapped to stay within line length.

Tests should show that nothing observable moves. titleOf should still return an empty string for non-page extensions and read titles for .htm, .html, .xhtm and .xhtml. A frameset outside body and noframes should still be detected, and its title, noframes content and frame sources collected. Hrefs on a and area should still be rewritten for clicked controls. The CSS parser should still accept odd, even, +n, -n and the listed pseudo-classes, and still mark pseudo-elements. Path normalisation should still drop "." and resolve "..". The build itself should produce no new ambiguity errors or warnings at these comparisons.